When the simulated device answers a synchronisation, it carries only one programme and settings record: the last one played while it was present. A device that holds several programmes should hand the mirror all of them. A record for one programme slot should not drop the record of another slot from the answer. Each slot's last record should be included in the order played, so the latest settings still win. The [sync] section's own record for a slot should stay out only once that slot has been played.

Today `ScriptedDevice::hand` stores every present record with `setsSettings` into a single optional, `settings_`. Each such record overwrites the one before. `answerSteps` then drops every [sync] record that sets settings as soon as any has been played. So after the [play] part sends a programme for slot 5, the [sync] section's programme for slot 2 and its settings record both vanish from the answer, and the mirror loses them. The cause is that 0xC5 records are not one piece of state. Each one belongs to a programme slot, and settings alone have a slot of their own.

I'll turn `settings_` into a vector of records, oldest first, keyed by slot. The slot is payload byte 2, which I can read with the existing `payloadOf`. A payload too short to hold that byte counts as "none", i.e. settings alone. On play, I erase any record with the same slot and append the new one, so the order played is kept and the last settings stand. A map keyed by slot would lose that order, so I'm not using one. A new `played(slot)` helper lets `answerSteps` filter [sync] records per slot rather than all at once. The screen handling stays as it is.

The header comments, the `setsSettings` comment and the test file's description need rewording. A test should start with [sync] holding settings and slot 2, then play slot 5 once with two phases plus a pset. The answer should hold three C5 records. Slot 2 should have one entry, slot 5 two, and pset should be 0x59.